A job that fails, for instance on access denied, and is resumed right away can lose its new run. The failed run's worker runs at the lowest priority, so on a busy machine it may still be ending when Resume and the scheduler's start give the job a fresh client. Today that client's connect can be mistaken for a reconnection inside the old run and dropped, or the old run's end can overwrite the new run's client and status. The job then stalls, or reports the old failure. A resumed job should always run again, and its new outcome should stand.

Right now the worker keeps a single `m_InRun` flag for the run. `OnConnect` returns early whenever that flag is set, on the grounds that the connect must come from a reconnection inside one of the job's calls. `IsRunEnded` is just the negation of the flag. That holds only while one run exists at a time. When a Resume follows a failure closely, the new client's connect can arrive on its own worker while the old run's worker still holds `m_InRun` up in `Finish`. The connect is then swallowed and the new run never goes on. Even when it does go on, the old run's tail releases "the" client and writes the status without checking whose client it is. It can abort the new run's client, give back a slot that was never its own, and leave the job showing the failure.

A reconnection and a new run's connect differ in which thread they report on. A reconnection reports on the thread of the run's own call. A Resume's client reports on its own worker. So I will record the runs under way on each thread in a thread-local chain. The chain is innermost first, because a folder download's run can start inside another job's scheduling pass. `OnConnect` will only record the connect when this job is in that chain. The job-wide bool becomes a count of runs under way, so `IsRunEnded` means every run has finished, not only the most recent. Keeping the single flag with more care would not be enough, since two runs genuinely overlap.

The run's end also has to become conditional. Under the job's lock, it should write its result only if the job still holds this run's client, or no client, and no start claim stands. If a later run owns the job, the old run writes nothing and gives back nothing that belongs to that run. Its own client, if it still has one, is aborted and its slot given back outside the lock. The window is then told. The complete flag and the byte count go in with the result under the same lock, so the saved list never sees a complete job still in progress. I will split the abort-and-give-back step out of `ReleaseClient` so both paths share it.

The edge cases are timing. The Resume can land as the failure reaches the window, in the scheduling pass that follows, when the failed run gives its slot back, or after the run has fully ended. The last case must keep working as before. The Resume path must not double-count the running slot either.

The test needs to hit each of those three moments deterministically. A window subclass can run a hook on each status update and each message. A fake scheduled transfer on its own server can sit in the limiter's queue, armed by the "access denied" message, so that its start runs inside the pass. In each case the hook performs Pause(true) and then Start, then holds that thread until the job is complete, the way a busy machine would order things. The scripted factory fails the first client with access denied and lets the second complete. I will repeat each case for several jobs to shake out ordering.

The test should pin down these facts. The resume happened. The job ends complete with transfer-complete as its result and is not running. The limiter's running count returns to where it started. Exactly two clients were made, and the second connected once and transferred once. A small polling `WaitUntil` helper in the test header will serve here, and `WaitForEnd` can use it too.